When the wizard installs the plug-in but cannot add the product to Settings > Apps, the user is never told, and nothing records what the wizard did. This happens when the uninstalling program copy cannot be put in the product folder, or when the registry entry cannot be written. The install still counts as a success. The finished page, and the result screen readers announce, should say why the product is not listed and where the setup log is. The wizard should also write a log of the files it installed, as nimbic-deploy does, so support can see what happened.

Today RecordedRun hands the worker a finished callback that captures only the folder. When any files were installed it calls RegisterInstall(folder) and throws away the result. The run writes no log of its own. CompleteRun therefore has nothing to report: the page shows the plain finish hint, and AnnounceResult reads only the status label. A registration failure simply disappears.

I will have the callback keep the registration result. The callback runs on the worker thread, so it writes two members: a problem string built from the registration outcome, and a flag for whether the wizard's log was written. Both get reset at the start of RecordedRun, so a retried run starts clean. RecordedRun stops being const because of this. The members are read only after the worker has ended, so they need no locking. The log writer needs the target names. I capture a copy of run.target_names rather than reading m_targets later.

I am not using a popup, because a popup would read as a failed install while the plug-in actually works. Instead the note goes above the finish hint, and the block is centred again because it grows. The announced sentence adds the same note. Both finishing paths, full success and partial failure, show the note. The hint text becomes a shared constant so the two places cannot drift apart.

The log folder is mentioned only when the log was actually written and its folder resolves. Runs that install nothing return early and are neither logged nor registered. Tests should cover three cases: a registration failure shows the note and announces it without a popup, a successful run keeps the old hint, and a log failure leaves out the folder hint.